Commentary and dictionary entries often show stray blank lines. When an entry's markup nests block elements, or has empty ones, the whitespace between the tags keeps consecutive breaks from merging. The result is doubled paragraph gaps in the middle of an entry. An entry whose markup opens with a block tag or with whitespace also starts with an empty line. Entries should read as their text does: at most one break between blocks, and nothing blank at either end. Separately, book names for references should come from the verse-numbering code's accessor rather than from the raw table.

Markup becomes a vector of EntryPiece through a small builder. Its Mark method already refuses to pile breaks up: it returns if nothing has been emitted, and skips a break when the last piece is already a Paragraph. The catch is that text between tags is appended as a Text piece even when it is only spaces or newlines. In something like a closing p, a newline and an opening p, or nested divs, that blank piece sits between the two breaks. Mark sees a Text piece as the last one and adds a second break. The cleanup at the end of EntryPieces only pops trailing Break and Paragraph pieces. So blank text at the end stops that trimming, and nothing at all trims the start.

My fix is in Mark itself. Before handling a Break or Paragraph, I pop any trailing pieces that are blank Text, meaning only " \t\r\n". The existing checks then see the real previous piece. They decline a break at the very start and merge it with an earlier break. Whitespace right before a break carries nothing visible, so dropping it loses no text. I check only Text pieces. A Reference with blank text is left alone, because its text is replaced by its target when empty, later in EntryPieces.

At the end of EntryPieces, I treat breaks, paragraphs and blank Text alike as "space". I strip them from the back as before, and now also from the front, so an entry neither opens nor closes on emptiness. An entry that is all whitespace ends up with no pieces. I compute the leading count first and erase once, rather than erasing the front repeatedly.

PointText reads BookNameTable directly. The verse-numbering code gains BuiltInBookName, so I include its header and call that instead; the module-listing code does the same for its fallback book names. Tests should pin down three things. Nested or empty block elements separated by whitespace give a single break. Markup beginning with a block tag or with blank lines has no leading break. A whitespace-only entry gives nothing. Ordinary spaces between words inside text must survive.